The message-box and input-box dialog code mixes Italian and English names. Helpers, form setters, layout functions, the button-set enum, layout fields and test slot names are Italian, while neighbouring helpers such as showInTextBox, prepareButton and confirmWithNoByDefault are English. The cursor header's name also does not match the class it provides. This makes the code harder to read and search for contributors who do not speak Italian. I want these internal names to read consistently in English, with no change in behaviour. The legacy-facing globals and entry points should keep their current names.

Today the message-box form builds its controls with a local helper called Posiziona. Its setters are impostaMessaggio, impostaTitolo and impostaPulsanti, and callers read pulsantePremuto. The layout module exposes PulsantiPerStile, FuocoEsplicito, PosizioneAlCaricamento and CalcolaLayout, plus the enum Pulsanti with Ok, SiNo and SiNoAnnulla. The style-to-integer conversion is codice. Layout and TextSpace carry fields named righe, colonne, visibile, larghezza and altezzaTesto. The dialog entry point in the anonymous namespace is Mostra. Around all this sit English names like showInTextBox, prepareTitle, answerNoByDefault and confirmWithNoByDefault. The file also includes BusyCursor.h but uses OverrideCursor, so the header is probably named after a concept it no longer matches.

The aim is readability and consistency, not a fix. I'll rename each internal identifier to a plain English equivalent. Posiziona becomes placeInTwips, and the setters become setMessage, setTitle and setButtons. pulsantePremuto becomes pressedButton, and the layout functions become buttonsForStyle, focusesFirstButton, positionAtLoad and computeLayout. The enum becomes Buttons with Ok, YesNo and YesNoCancel, codice becomes codeOf, and Mostra becomes showDialog. The header include switches to OverrideCursor.h. The input-box form gets the same treatment: setPrompt, setTitle, setDefaultAnswer, computeLayout and its own placeInTwips.

I'm deliberately not renaming several things. RispostaMsgBox, PulsantiMsgBox, MostraMessaggio, the Stile and Risposta enums with their enumerators, and T_Click and Form_Activate look like the interface the rest of the program calls or mirrors, so touching them would ripple much further. CalcolaRighe and CalcolaColonne also stay as they are for now, since the tests still call them by those names. Local variables such as schermo, messaggio, iniziale and freccia stay too; they don't leak out and renaming them adds noise. I could add English aliases or thin forwarding wrappers and keep the old names. That would leave two vocabularies side by side, which is the exact problem, so a straight rename is better.

Behaviour must stay identical. The switch in setButtons and the fallback in showDialog both map every Buttons enumerator. When exec ends from outside, with pressedButton below zero, Ok still yields Risposta::Ok, YesNo still yields No, and YesNoCancel still yields Annulla. buttonsForStyle keeps the same conditions, including the 200-to-400 range mapping to YesNo, and focusesFirstButton keeps the same four styles. In Form_Activate, the No-by-default branch still takes precedence over the explicit first-button focus.

Beyond this file, the layout headers and sources for both dialogs need the new function, enum and field names. The form headers need the renamed setters and pressedButton. The cursor header has to be renamed, and any other includes of the old name probably still need a look. Every call site of codice elsewhere in the project has to move to codeOf, and I'll search for the old names before building so nothing is left dangling.

The existing tests should pin this down. Their slots move to English names, such as rowsAndColumns, buttonsForEachStyle, positionAndClamping, dialogForEachStyle and newFormOnEachCall. Their expectations stay unchanged, so a passing run confirms the rename didn't alter layouts, button sets, focus or answers. buttonsForEachStyle, for example, still expects styles 0 and 48 to give Buttons::Ok. A clean build across all targets is the other half of the check.